The power and profile pages of the configurator are still wider than the page area beside the tree, so they scroll sideways. Every page should fit the area without scrolling in either direction. Long reaction-group captions and action-row captions should wrap onto further lines rather than widen the page.

Today ReactionGroup always builds its box with Group, so the caption sets a minimum width for the whole group, and a long caption pushes the page past the area. The window test carries an exception: it checks the horizontal scroll bar on every page except Panel3 and PanelProfile. To remove that exception, I need a way for a reaction group's caption to wrap. WrapGroup already builds a group box whose caption wraps at a given width. So I add a trailing captionWrapWidth parameter to ReactionGroup. It defaults to 0, and any value that is not positive keeps the old Group call. Callers that pass nothing behave exactly as before, and only the crowded pages opt in.

Reaction groups are only part of the fix. The power page also moves to two columns. Its action-row captions go through WrapCaption with fixed widths, and the output and reaction lists are sized to their longest item instead of the style's estimate. The profile page probably needs the same treatment with a wrap width passed in, and that still needs a look. The test should then require a horizontal scroll-bar maximum of 0 on every page, with no exceptions, alongside the existing vertical check.